The timestamps header depends on the JSON layer only for one lenient reader of stored epoch seconds, which seems to duplicate the project's general number reading. Meanwhile, the system clock's epoch seconds are private to the pause code. I want timestamps free of JSON and the current-time reading shared.

Right now the timestamps header includes pyjson for the sake of stored_epoch_seconds. That function reads a bool as 1 or 0 and an int or float as itself. A string is trimmed with py_strip, a single leading "+" is stripped, and the rest is parsed with from_chars, so "+-1" and "12 13" give 0. Anything else gives 0. Its only caller I know of is the age check in context_already_delivered. I plan to switch that caller to json_as_float from json_numbers, which is probably the same Python-style float reading. I still need to confirm that it handles booleans, padded text and a leading "+" identically, because otherwise the delivery age comparison shifts. I also need to check for other callers.

Once it is gone, charconv and pystr drop out and chrono comes in. Its StoredEpochSeconds test goes too. Those cases should be covered by json_as_float's own tests, which still need a look. epoch_seconds_now moves from the pause file's anonymous namespace into timestamps, and the pause file includes timestamps.hpp instead. A test can at most check that it returns a plausible value.